Today the simulated meter can only answer from its built-in model. We want it to also be able to answer from a recorded journal of a real exchange: the settings, the scale coefficients, the time parameters, the 3-second records and the waveforms. That way a recording can be played back as a meter, optionally faster than it was recorded, to rerun and test the client against real data.

The responder's Answer currently switches on rq.Cmd and builds every reply from FModel. That covers settings and scale for Cmd 14, time parameters for 15, the 3-second record for 27, and waveforms for 32. There is no way to feed in recorded bytes. I want a replay source that can be swapped in at runtime, so I'll keep a shared_ptr to an IMeterReplay interface behind the existing FMutex. SetReplay sets it, and nullptr goes back to the model. The replay lookup copies the pointer under the lock and then calls it outside the lock, which keeps the mutex hold short.

A private helper, Replayed, only handles the requests a recording can serve. Anything else returns false, so Answer falls through to the model's usual switch and its usual refusals. When the recording has no data for a request, the helper still returns true and sets status from MissingStatus(rq.Cmd). I forward-declare TKavrenHeader in the header to avoid a heavier include. SimOptions needs a replay file, a speed and the replay object. Tests should pin down that replayed answers match the journal and that commands the replay does not cover still come from the model.